Assessing a file always runs the whole chain through to the reliability assessment under a chosen design standard. No caller can get the state after the bolt load alone, read from a results file or computed from a project, without also running the assessment and being refused whenever the assessment fails. Tools that study the chain itself, such as sweeps or checks that form C and FS on their own terms, need that intermediate state, and they should not have to duplicate the file-reading and chain logic to get it.

Today assessFile does everything in one pass. For a results file it loads the stored results with openResultsInto, and for a project file it runs runReducedStrength, runBoltLength and runBoltLoad. Both branches then call runAssessment with the standard and fill out.assessment, and any refusal along the way goes through refuse. The standard is only needed for that last step, so I split it off. A new runFileChain takes the same arguments minus the DesignStandard and sets ok once the bolt load is reached, leaving assessment empty. assessFile becomes a thin wrapper that calls it and, on success, runs runAssessment on out.project. I keep the return type AssessedFile instead of returning a bare ProjectState, because callers need the refusal number and text as well as rmr. Adding a "skip assessment" flag to assessFile would also work, but it would leave a standard parameter that means nothing on that path.

In the wrapper I reset ok to false before the assessment, so that a refusal there leaves it false. Whether refuse sets ok itself still needs a look. The header needs a declaration for runFileChain, with PairValues defaulting to Centres, and the struct comment should mention the new function. Tests should check that assessFile's output for both file kinds is unchanged, that runFileChain succeeds with an empty assessment, and that chain refusals surface the same way from both functions.